The machine clock source mixes two layouts. Guard clauses such as the manual-mode check in `Now`, the early returns in `TakeDue` and `Cancel`, and the verifier checks in `Advance` and `SchedulePeriodic` put the condition and its statement on one line, while nearby code does not. The same mix shows up in the kernel, dispatcher and test sources. I want the clock code laid out the same way as the rest of the project, with every conditional body on its own line, so the code is easier to read and review. Nothing about its behaviour should change.

The clock implementation is already correct. `Impl::Now` returns the stored manual time in manual mode and otherwise measures from `start` on the steady clock. `TakeDue` hands out the earliest timer due at or before `limit`. The constructor starts the scheduler thread only for `ClockMode::RealTime`, and the destructor joins that thread if it is joinable. `Advance` refuses a real-time clock and then runs due timers one at a time, moving `manualNow` forward to each due time. `SchedulePeriodic` refuses a non-positive period, and `Cancel` returns false for an unknown id. Many of these checks are single-line `if` statements, and that is the only thing I am changing.

The trouble is consistency. Several files are being brought to one style: two-space indentation, braces on the same line, long argument lists wrapped. A short `if` whose statement sits on the same line goes against that style. It also makes the early returns and verifier failures harder to spot when scanning the code. In `Advance`, two such lines sit back to back inside the locked block, and it is easy to read past the `break`.

I am applying the same layout rule here that the other files get. A conditional's statement moves to the next line, indented, and still has no braces. I am not adding braces everywhere, because that would change more than the style needs and would differ from the way the other files are handled. One-line accessors such as `MachineClock::Mode` and `MachineClock::Now` stay as they are, since the rule is about `if` bodies, not short functions. No logic, conditions, names or comments change. I probably want this enforced by a formatter configuration rather than by hand, so new code keeps the layout, and that setup still needs a look.

There are a few places to check. In `Advance`, the `break` must still leave the `for (;;)` loop from inside the `lock_guard` scope, and the `manualNow.store` must stay guarded by the `due > impl_->Now()` comparison. Without braces, splitting a line is a purely visual change as long as each condition keeps exactly one statement. None of these bodies has more than one statement. The constructor's lambda that starts `SchedulerLoop` stays whole on its continuation line.

No new test is needed, because behaviour does not change. The existing tests of manual advance, periodic timers and cancel should pass unchanged. The machine test that checks the device's clock matches `Clock().Now()` after `Advance(20ms)` covers the path where `manualNow` is moved forward. A formatting check in the build, if there is one, should report no differences for this file.